Saving from the Text page always writes rich text, even when I type a name ending in ".txt". There is no way to get the banner as plain text rows from the app. The command-line banner tool already writes a plain text form with the program credit. I want the Text page's save dialog to offer plain text as well. A typed ".txt" or ".rtf" should decide the format, and any other name should follow the filter I picked. The text it writes should match what the Image page and the command produce for the same banner.

Today ButtonSaveTextClick takes the path from SaveDialog3 and always hands RichTextRows of the box's document, font and text colour to WriteFileAtomic. The extension is ignored, and the dialog only lists the Rich Text filter. So ".txt" names get RTF. The existing test even pins that down, and it has to change to save an ".rtf" name instead.

I want the plain text to be the same bytes the command writes for -f txt. That means the rows, then the credit line and the site. So rather than joining rows myself, I build an ArtDocument with DocumentRows from the box, windowTitle() as the caption and FormAbout's LabelSite text. I pass it through BuildOutput for the output type named "txt", as the Image page's text save probably does. That keeps line endings, codepage and credit in one place. I take the type from QFileInfo's lowercased suffix: "txt" always means text, and "rtf" always means rich text. Anything else, including no extension, uses SelectedFilterIndex, where index 1 is the TXT filter. The RTF path stays as it was.

BuildDialogs needs the second filter, "TXT files (*.txt)|*.txt", after the rich-text one, so the RTF filter stays index 0. A test should check the dialog's filters, then cover each combination. Typed .txt under the RTF filter gives text, and typed .rtf under the TXT filter gives RTF. Bare and unknown-extension names follow the filter. Each result should be compared byte for byte with the banner command's txt and rtf outputs.